Starting a child process misbehaves in a few cases. A file that has the execute bit but is not a program (text without "#!", or a binary for another machine) gets run by a shell instead of failing, so an unrelated script named like `ffmpeg` can run. On kernels older than 5.9, which lack close_range entirely, every start fails. A passed descriptor that is already closed is not reported plainly before the start begins. I want each of these to fail, or to work, with the system's own error text, for example "Exec format error (os error 8)" or "Bad file descriptor (os error 9)".

Today `start_program` runs in a child that may share memory with the parent through vfork. It resets signals, sets up streams and the folder, and marks descriptors above 2 close-on-exec with `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. If that call fails, it falls back to plain `close_range` around the report descriptor and the passed ones. It then clears close-on-exec on the passed descriptors and calls `execvpe`. That exec searches PATH for a name without a slash. On ENOEXEC, glibc's execvpe also retries the file through /bin/sh. That retry is how a text file without "#!" ends up run by a shell, and a wrong-architecture binary could be handed to one too.

My fix is to resolve the path in the parent and call plain `execve` in the child. Searching in the child is not an option, because building candidate strings means allocating, and that is not acceptable where vfork shares memory. So I add `find_program`. A name containing a slash is returned as it is, and an empty name is ENOENT. Otherwise it walks `getenv("PATH")`, falling back to "/bin:/usr/bin" when PATH is unset. An empty entry means the name itself, as a shell treats it. The first candidate that is a regular file and passes `access(X_OK)` wins. If some entry matched but none was executable, the error is EACCES, otherwise ENOENT. A failure returns before any descriptor is opened, with `os_error_text` of that errno. With `execve`, a non-program fails in the child with ENOEXEC, and that error travels back through `plan.failure` as it does now.

The old-kernel fallback assumes `close_range` exists. It only appeared in 5.9, and the cloexec flag in 5.11. On a kernel with neither, the fallback's own calls return ENOSYS and the start fails. I add `close_from_to`. It tries `close_range`, treats any error other than ENOSYS as failure, and on ENOSYS closes one descriptor at a time. Looping up to `~0U` is out of the question, so the loop needs a ceiling. I compute `plan.fd_limit` in the parent from the soft `RLIMIT_NOFILE`, capped at 0x100000 when it is larger or `getrlimit` fails. No descriptor can sit at or above the soft limit unless the limit was lowered after opening, which I accept. Reading the limit happens in the parent, keeping the child to system calls only.

Passed descriptors have a subtler issue. If a caller passes a number that is closed, the pipes this start opens could take that number. The child would then hand our pipe end to the program under the caller's number, and the later `fcntl(F_SETFD, 0)` would succeed silently. So I check each passed descriptor with `fcntl(F_GETFD)` before anything is opened and fail with its errno, EBADF.

I also mark `start_program` `gnu::noinline`. If it were inlined into the vfork caller, the compiler could give its locals stack slots that the parent still relies on after the child execs or exits. Keeping it out of line gives the child its own frame below the parent's.

The test should pin down the exact error texts. A missing absolute path and a name not on PATH should both give "No such file or directory (os error 2)". An executable text file without "#!" should give "Exec format error (os error 8)", and its shell line must never run. Passing a descriptor that was duplicated and then closed should give "Bad file descriptor (os error 9)". The one-by-one close path cannot easily be exercised on a modern kernel, so it probably stays covered by reading rather than by a test.